Texts in the main window still get cut in states the current text-fit test never reaches. With a turned row selected, the rotation text may need more lines than its label gives it. In lists near 100,000 rows, the "File: n/m" positions may be clipped. The status message beside the progress bars of an opening list or a build may be cut, and the album position pane can sit under the size grip. Every text should show whole in each language, at the window's first and smallest width. No control should be cut by its pane or overlap a neighbour.

Today EveryTextFitsItsControl sets the main window to its first width and to its minimum width. For each language it walks every shown component once and checks labels, buttons, check boxes, combo boxes and status panes against their widths. That only covers the window as it first appears, with nothing selected and no progress bars visible. It returns early for word-wrapped labels, so LBL_Rotate is never checked. For status panes it compares the text width plus two edges to the pane's width, which ignores both the pane's own padding and the size grip.

The layout is being reworked elsewhere. The rotation label's height is computed from the longest rotation text at the pane width, and the position panes widen to fit the text for 99999 of 100000. The last pane stays clear of the grip, and the lone opening-list bar becomes narrower so the status message has room. The test must reach those states, or it cannot catch a regression in any of them.

I'll move the per-component checks into a fixture method, ExpectTextsFit, that takes a description of where it is. Then the same rules run at the first size and again after each state change, without a second copy of the lambda. The check and arrow metrics move into it. For word-wrapped labels I'll measure the wrapped text with DrawTextW and DT_CALCRECT | DT_WORDBREAK at the label's width. If a single word is longer than the width, DT_CALCRECT widens the rectangle. So I expect the measured width to stay within the label's width ("breaks a word") and the measured height to stay within the label's height ("is cut"). For status panes I'll use the pane's CalcAutoWidth, so the test agrees with how the pane measures itself. When the parent TTmStatusBar shows its size grip, the available room is capped at the grip's left edge minus the pane's left. Panes with empty captions are skipped.

The states need care to set up and undo. For rotation, I select row 0 and click R1 first, then each of R2, R3 and R4. I assert LBL_Rotate is visible, so a failure to show the text is not mistaken for a pass, then reset to R1 and clear the selection. For positions, I put msgFileOf plus ": 100000/100000" into TmP2 and TmP22, then clear them. For the progress states, I show the bars and call FormResize so the layout runs again. I set TmP6 to each possible text and check, then hide the bars and lay out again. The opening text is msgOpeningList with %n1 and %n2 replaced by 100000, case-insensitively, followed by msgESC. The build texts are msgESC and msgCancelling. Everything is restored before the next width or language.

I'll add a second test, EveryControlStandsWholeInItsPane. For each language, at both widths, with row 0 selected and turned by R2 so every detail is shown, it collects the main form's shown controls. It checks that each one's bounds lie inside its parent's client rectangle and that no two controls with the same parent intersect. This catches the narrow-pane case, where the tool buttons or the taller rotation label could push fields past the edge or onto each other. Only siblings are compared, because nested controls overlap by design.

What these tests pin down is that every text fits and every control stands clear, in every language, at both widths, in the selection-dependent and progress states, and not only in the idle first view. The new include is needed for StringReplace.